Saving the channel file safely is only possible from the main form. The logic that refuses unwritable targets, writes through a temporary file and keeps the old file intact on failure sits inside TMainForm. Other code that writes a data file should get the same protection without copying that code.

Today TMainForm::WriteFileAtomically holds the whole procedure. It refuses an existing target that is not a regular writable file. It opens a QSaveFile unbuffered, so a short write shows up at once. It loops on write until every byte is out. On a failed write it cancels and commits, which discards the temporary file and leaves the old one alone. Only the content, WriteDataFile(document_, Comment()), depends on the form. I'll move the rest into a free function next to WriteDataFile and ReadDataFile. It takes the path and the ready content, and the form method becomes a one-line call. Passing bytes rather than the document keeps the function free of form state and easy to test without a GUI. The QSaveFile include moves with it.

Behaviour must stay the same, so a test should check a few things. A directory or a read-only existing file is refused and left untouched. Empty content still commits an empty file. A successful call replaces the target exactly, and a refused or failed call leaves the previous bytes in place.